From the set-up menu, an operator has no way to take back a mistaken score change, redo it, or start a fresh match. This matters because slips happen during live play. They want a Match menu with undo, redo and new match. Undo and redo need Ctrl+Z and Ctrl+Shift+Z to work even while a name box has focus. New match should ask before it wipes points already on the boards.

The set-up menu header declares File-style menus ending with Help (version info, contact) and handlers like mnuExit_Click, plus currentScreen() for the play screen matching the current team count. Nothing here reaches score history. The play screen is gaining undoScore, redoScore, newMatch and scoresAllZero, so the menu only needs to forward to program_.forms.playScreen(currentScreen()). I'll declare mnuMatch with three actions and their _Click handlers. I'll also add a private buildMatchMenu, called from buildMenus so the new menu comes after the existing ones, which stay untouched.

The tricky part is the shortcuts. A name box nearly always has focus, and text boxes claim Ctrl+Z for their own typing. So I'll install an application event filter. It stops the ShortcutOverride event, leaving it unaccepted, for widgets in this window when the key matches either action's shortcut, so the box doesn't take it and the menu action does. New Match should ask Yes/No only when some score is non-zero. A test should check that both keys reach the menu from a focused name box, and that an all-zero board resets without a prompt.